A list control today has to carry every row in its published state. When a procedure produces a very long result, such as a million computed rows or a growing journal, the window copies every row before publishing, and it copies them again on each revision of a list source. That is slow and uses a lot of memory, even though the display only ever shows a screenful. Lists need a way to hold very many rows so that publishing reads none of them. The display should fetch just the range it shows, from its own thread, while the procedure keeps working.

Right now ControlState holds a list as a shared ListData whose rows vector holds everything. Whenever a ListSource is dirty or its revision() has moved, the window loops from 0 to rowCount() calling row(i) into a fresh vector, then calls setRows. That loop appears twice, once in publishOpen and once in publishChanges. Its cost grows with the whole list, not with what is visible. I want the published state to hold an immutable snapshot of rows that the display reads by range: a small interface with rowCount() and rows(first, count), where the result may be shorter at the end. The snapshot must be safe to read from another thread at any time, so everything it refers to has to stay frozen once published. A new state of the rows means a new snapshot, which matches the shared_ptr-to-const style ListData already uses.

I'm putting the snapshot in a separate virtualRows field next to list and not inside ListData. That way columns, icons and the rest of ListData stay where they are, and ListData's defaulted equality is unaffected. listSerial has to rise when the snapshot changes too. ListSource gets a virtualRows() hook that returns null by default, so existing sources keep being copied row by row. I'll also fold the two copy loops into one helper that prefers the snapshot. A makeVirtualRows helper wraps a reader function, clamps first and count against the row count, and trims any extra rows the reader returns.

Edge cases: setRows and setListData must clear the snapshot. Setting a snapshot must empty list->rows. rowCount() has to report the snapshot's count. A test should check that publishing a million-row snapshot reads zero rows. It should also check that a range read near the end returns fewer rows, that reading past the last row is an error for the test driver, and that replacing the snapshot with ordinary rows works.